The GUI tests compare message-box texts, dialog titles and button captions against hard-coded English strings. A translation or rewording of any of those strings therefore breaks tests that have nothing to do with wording. Tests should take the expected text from the same language table the windows use.

Separately, the stats editor's frame-stepping test is loose. It only checks that the goto box stays at or below 150, and a comment in it contradicts itself. It should pin the exact frame numbers and which step buttons are enabled near the last frame.

Today the stats editor test clicks the step buttons and then only asserts that the frame number in txtGoto is at most 150. The comment beside the +1 click reads "142 -> no, 141 + 1 = 142", which reads like leftover confusion. The test could pass with several wrong stepping results. The two message-box checks, the one for a frame beyond the last and the one for no first-pass file recorded yet, spell out English sentences in full. If those window texts come from a language table, as the other windows' texts probably do, these assertions break whenever the table's wording changes.

For the wording, I'd rather look the expected text up through fw::gui::lang with the section name and index, "StatsEditorMsgBox" 8 and 4, than keep literals in sync by hand. That means including gui/ui/widgets.h. The indices need checking against the table so that they really name those two messages. The same swap applies to the sibling tests for the AVI detector, splitter, codec database, patcher, DVD and bitrate calculator. Each of those compares a hard-coded message, title or caption and needs the include where it is missing.

For the stepping, I'll assert txtGoto reads exactly "141" before the +1 click and "142" after it. At 142 the enabled pattern should be "100111": the +1 button stays enabled, while +10 and +100 are disabled because they would pass frame 150. That is the edge case worth pinning, sitting before the existing "000111" check at the last frame and the error message at 151. The comment should simply say +1.